The virtual printer folder keeps each job as a .bin file with a text transcript beside it. Nobody can see what the receipt would actually look like on paper. On native builds I want a picture of the paper saved next to each job under the same job number. The job must still count as printed when that picture, or any other side file, cannot be made. Picture files should also count when working out the next free job number.

Today storeVirtualJob takes only the folder and the bytes. Once the .bin is created exclusively, it writes the .txt from escposTranscript itself, and if that fails it prints a line to stderr. The transcript is wired into the store, so there is no way to add a picture without teaching the virtual printer about rendering. That would drag the image libraries into code that the tests and non-native builds use. I would rather have the caller say what goes beside the job. So I add an optional callback that returns a list of extension/bytes pairs, and a default that gives the transcript alone. Existing callers then keep their behaviour. The exported printJob can build the picture and a transcript that marks the skipped commands, but only where TOVI_RECEIPT_PICTURES is defined. I also need jobNumberOf to accept "png". Otherwise a folder holding only a job-000005.png would let number 5 be handed out again.

The edge cases are the failures. The callback may throw, for example when a font is missing. I catch std::exception, report it on stderr, and write no companions, and the job still succeeds. Each companion is written with createNewFile under the job's number. I clear reason before each attempt so a stale message does not carry over. A test should pin two things: a callback's txt and png land as job-000001.*, and a throwing callback still leaves job-000002.bin with no .txt beside it. The name table should also gain a png case.